A JPEG whose headers are sound but whose data is damaged or missing resolves as loaded. When drawn, it currently shows nothing where the picture should be. It should be drawn exactly like an image that failed to resolve, so the failure is visible. The result must be the same whether the export is rendered in one band or in several.

Today, in `RenderImage::cgImage` on the raster path, `decodeThumbnail` returns a null `ImageRef` when the data past the headers is bad. That null is passed on, and nothing is cached. The lookup already said `loaded`, so the painter has chosen the draw branch, and the failure is lost inside `drawImage`. The painter needs to learn, after drawing, that the decode failed. I record this in a `thread_local` flag inside `cgImage`, and a static `takeDecodeFailure` reads and clears it with `std::exchange`. The painter clears the flag before `drawImage` and checks it afterwards. If the decode failed, it calls `paintImageError` over the same rectangle.

I keep the flag per thread because bands probably draw on different threads. A single global flag would let one band's failure change what another band draws. Changing the return type of `cgImage` would mean touching the drawing context's interface, so a side flag is less intrusive.

One case is a hit in the cache: on a hit the decode does not run, and failures are never inserted into the cache. Any call that does reach `decodeThumbnail` for a damaged image therefore sets the flag again.

The test should render a header-only JPEG with 1, 2 and 3 bands. Each output should match, pixel for pixel, a board holding an unresolvable PNG at the same place. It should also check that the failed image actually shows.